When a window's saved position was on a monitor that is no longer connected, it can reopen off-screen, where it cannot be seen or dragged back. The main window and the manual window each guard against this in their own way, and the oscilloscope window does not guard against it at all. Every restored window should come back within reach, and all of them should follow the same rule.

RestoreSettings in the main window loops over QGuiApplication::screens() and treats any intersection with a screen's availableGeometry as "on screen". If nothing intersects, it moves the rectangle to the primary screen's top left plus (50, 50) and shrinks it to fit. The manual window instead has a local IsReachable that wants at least 64×32 pixels visible on some screen, and returns true when there are no screens. The two checks disagree: a window with one pixel left on a monitor counts as on screen for the main window, but it cannot be grabbed. The oscilloscope window only rejects invalid or tiny sizes.

I'll move the manual window's stricter check into a shared CWindowPlacement with IsReachable and BroughtBack. BroughtBack keeps the rectangle when it is reachable; otherwise it puts the same size, shrunk to fit, at the top left of the primary screen's free area. The main window then calls BroughtBack and drops its QScreen include. The manual and oscilloscope windows fall back to their default geometry when the saved one is unreachable. The oscilloscope test should check that a rectangle stored at (-40000, 30000) comes back as the default QRect(110, 110, 600, 400).